Today a spike's burst rolls its heights and hold-back delay only when the spike effect exists and takes the piece, so whether those numbers get drawn depends on the display. The battle should roll a cleared spike's numbers the same way whether or not the effect is there to show it, so the run stays reproducible across headless and drawn play.

ClearSpikes marks the cell spike-free and, if the scene has m_pEffectSpike, calls AddAtPoint. CEffect_Spike::OnStart then pulls its numbers from VxRand: five heights, each (VxRand() % 10) * 10, and a hold of VxRand() % 4. So the random stream advances only when the effect exists and actually starts an instance. A run without effects, or one with a full pool, draws a different count than a drawn run, and everything rolled afterwards drifts. The stage's SpawnAmbient already moves to rolling through m_Ambient on the stage before it checks the effect. The spike should follow that pattern instead of getting its own guard.

Now I roll a SpikeRoll through model.m_pStage->m_Ambient.StartSpike. Only if that succeeds and the effect exists do I hand the roll to AddRolled, which OnStart copies from. The return value still means "the cell held spikes", and the ground redraw stays with the caller. If m_pStage is null, nothing is rolled. A test should clear spikes with and without an effect page and check that the random state and the ambient records come out the same.